Opening a file through scripting blocks the caller until the document or asset is ready, including reading a movie's facts. Opening should be able to finish later, off the model's thread, and still answer the script exactly once with the specifier or an error.

Right now `ScriptingModel::open` returns a `ScriptReply`. It starts with a default failure and captures it by reference in the callback it passes to `openDocumentWithContentsOfURL`. That only works if the controller calls back before `open` returns. Once movie facts are read off the thread, and asset loading probably splits into a path lookup (`mediaPath`) and a later `takeMedia` of the read result, the callback can fire after the reference has dangled. So `open` should take an answer callback that is invoked once on the model's thread, and it should return void.

The callback has to capture that answer by value. Every path has to answer: a missing URL answers immediately with `parameterMissing`. A result that carries neither error, asset nor document needs its own explicit `eventFailed` answer, because there is no default reply left to fall back on. Callers in the event handling still need a look so they can reply asynchronously. The tests should wait for the answer with `qWaitFor` and then check the asset specifier, the `eventFailed` result for a missing file, and `parameterMissing` for a non-URL argument.